The `koosurf` writer can leave a half-written or garbled file behind. It does this when the grid holds a NaN or infinite coordinate or level, or when a write fails partway. The file should be written whole or not at all. The caller should learn which happened, so a restart never reads a corrupt record.

Today writeKoosurf opens `koosurf` with fopen and returns false only when the open fails. It prints every node's i, j, xval, yval, zval[i][j][0] and zval[i][j][znumber] with no check of the values, so a NaN goes straight into the file as text. closeWritten handles the close. writekoor treats false as a failure. The cause is that the file is written in place, value by value, so any problem partway leaves a partial file on disk.

I am moving it onto WholeFile, the same as koordina.new, bedfrac.new and result. The records loop returns false at the first non-finite value, naming the array and its indices, and then writes nothing more. writeKoosurf returns the FileOutcome from commit instead of a bool. The records writer becomes file-local, and the header drops its declaration and the cstdio include. In writekoor the call becomes fileDone(writeKoosurf()). A test should pin down three things: a NaN in zval at znumber leaves no `koosurf` and reports it not done, an open failure reports it not done, and finite data gives the same record layout as before.